The subject opening-balance dialog keeps its money figures as binary floating point. It takes them that way from the caller, shows them that way in its edit boxes, and writes them back that way. Amounts can pick up rounding errors, so a cent can drift between what is loaded, what is shown and what is saved. Opening figures should be handled as exact decimal money along the whole path.

Today this header declares SetSubject with a QList<double> of figures and EditSubjectOpening with eight doubles: debit, credit, opening and accumulated, in both local and foreign currency. In the implementation, the boxes are filled through FloatToStrKind and read back through StrToFloatKind. The readings go into TOpeningFigures and then to WriteSubjectOpening. TOpeningFigures::Read currently uses AsFloat. So every amount goes through double, which cannot represent most cent values exactly. That is the cause of the drift.

I'm switching the dialog's interface to Decimal and including Decimal.h here. I take the figures by const reference, which matches how the QString parameters are passed. The implementation has to move to DecimalToStrKind and StrToDecimalKind. TOpeningFigures, WriteSubjectOpening and Read (now AsCurrency) have to become Decimal too, and the unused TTL slots get Decimal() in place of 0. Callers of EditSubjectOpening also need a look, since they likely still pass doubles. Converting only at the dialog edge would leave the double path in storage and sums, so that is not enough.

A test should check that a value like 0.10 + 0.20 round-trips through display and save unchanged. It should also check that empty boxes read as zero.